Messages whose Date header is missing or unreadable are handled badly today. Without a date window they are archived with no date at all. With a window they are skipped unless a Received header happens to give a date. Yet such messages usually carry other evidence of when they arrived: the mbox "From " separator line, Mail's property list, or at least the file's modification time. Please date them from the best of these sources, in a sensible order, and skip a message only when none of them gives a date we can store. Short years in Date headers, such as "02", should also be read the way the mail standard says.

Today `parseMessage` builds its `MessageDate` from `mime.hasDate()`, `mime.dateSeconds()` and the raw Date header, and lets `messageDateText` decide. If the result is empty, a Received header is the only fallback. Without a window, an empty date is filled from Received or simply left empty, so the message is stored undated. With a window, a dated message outside it is skipped. An undated one gets the Received date, is checked against the window, and is skipped if Received gives nothing. That is two code paths and one fallback source, and the mbox separator line is thrown away the moment it is cut off the text.

I want a single ordered chain: the newest Received field, then the mbox separator line, then Mail's property list, then the modification time of the file the message came from. The first source that yields a date `storedDateText` can hold wins. That function now returns empty for years outside 1000 to 9999, so a source with an absurd year falls through to the next one instead of ending the search. I'll put this in a helper, `fallbackDateText`, holding an array of `std::function` sources that each answer seconds. Extending the existing `receivedDate` lambda with more nested ifs would get unreadable with four sources. After the fallback, the window is checked once, on whatever date was chosen. This merges the two old branches. It also means a message with no obtainable date at all is skipped even without a window, rather than stored with an empty date. With the file time as the last resort, that should be rare.

For the Date header itself I'll call `parseMailDate` on the field text instead of using `mime.dateSeconds()`. That way two- and three-digit years are widened per RFC 5322 section 4.3 before GMime sees them. The header's raw text still goes into `MessageDate` as before.

Several things must line up around this. `dateFromReceived` has to answer seconds rather than finished text, so it fits the chain and passes through the same range check. `dateFromSeparatorLine` and `mailStoreReceivedDate` must exist with that same shape, and I still need to check them. The envelope line is kept only in mbox mode for files not ending as a Mail file, and only when a newline was found; it is taken without its newline. The property list slice comes from `frame.end` when `frame.plistCut` is set. I should confirm that `frame` is computed on the text after the envelope line is removed, so the offset is right. `MessageContext` gains a `datedFile` field. `parseSource` fills it with the part of `job.currentSource` before `kSourceSeparator`. If there is no separator, `indexOf` gives -1 and `left` returns the whole path, which is what I want for a plain file.

Edge cases: an empty `datedFile` gives an invalid date without asking for `lastModified`, and a file that no longer exists gives an invalid `lastModified`, so neither gives a date from that source. An empty envelope line or plist slice is skipped without calling the parsers. Because the Received source comes first, a message with both a Received header and a separator line keeps its Received date, as it did before.

Tests should pin the order and the fallback. Use a file whose modification time is set to 2023-06-01 12:00 UTC, under a fixed local zone. A message with no Date and no other source should take the file's date. Received should beat the file, and a separator line should beat the file. A Date with a short year should read as the standard says. A fallback whose year cannot be stored should give way to the next source. A message with no date anywhere should be skipped, and a fallback date outside the chosen window should still be skipped. The shared `LocalZone` helper can move to its own test header so date tests in other files can use it.